When a stations file holds numbers like "1,000" or "2,500", the comma can be read either as a thousands mark or as a decimal comma. Today the file is read one way without asking, and the user may get values wrong by a factor of a thousand. Importing such a file should ask which decimal mark it uses, show how the first data lines read each way, and import nothing if the user cancels.

Today chooseStationsFile encodes the name, calls readFieldDataText once and keeps whatever table comes back. It only checks table.problem. It has no way to hear that the number format was in doubt, and no way to pass the user's answer back to the reader. The reader now reports a doubt through table.question and accepts a decimal mark, '.' or ','. So the command reads the file first, and if there is a question it asks with platform.choose, using twoReadingsQuestion and DecimalChoices. Then it reads the same bytes again with the chosen mark. I keep the encoded file name in one string, since it is passed to all three calls.

The other option would be to guess silently, or to keep the two readings inside the reader. But the reader has no access to the platform, so the asking belongs in the command. A negative choice means the user cancelled, and the command returns nullopt. Choice 0 maps to '.' and 1 to ','. The problem check stays after the second read, so a problem found under the chosen format still shows an error. A test should use a file such as "x g / 1,000 5 / 2,500 7" and pin down three cases: choice 0 gives 1000 and 2500, choice 1 gives 1 and 2.5, and cancelling gives no stations.